After sign-in, the web page's process stays about 4 MiB larger than it needs to be, because freed memory at the top of its heap is never handed back to the system. Resident memory should drop once that memory is freed. A malloc trim threshold the user sets in the environment must still be respected.

Right now `run` handles the version-printing early return and then starts building the app context on a worker thread. It never touches the environment. The web engine's child processes inherit our environment, so their glibc allocator runs with default settings. Under those defaults the trim threshold adapts: after the allocator has seen large blocks allocated and freed, it raises the threshold. From then on a freed top of the heap stays mapped, which is roughly 4 MiB in the page's process after sign-in. Pinning MALLOC_TRIM_THRESHOLD_ to a fixed 131072 disables that adjustment, and the memory is released again.

Setting it through the environment reaches the child processes without any change to the engine. Calling mallopt here would only affect our own process, so the environment is the right place. I call `setenv` with overwrite set to 0, which leaves any value the user already chose untouched. It has to run before `build_on_worker` or any other thread starts, because `setenv` is not thread-safe. It also needs `<cstdlib>`. A test should check that a spawned engine process sees the variable, and that an existing value is kept.